For I-section columns, the axial checks use the flanges at their effective widths instead of the full concrete section. Those widths are meant for bending. The result is that the axial compression ratio comes out too high, the longitudinal steel needed under pure axial load is overstated, and the I-section design, the shear cap on axial benefit and the second-order eccentricity all use a smaller area than the column actually has. Stability, meaning the radius of gyration and the stability factor, also uses the narrowed flanges. Axial capacity, compression ratio and slenderness for I-sections should use the whole section.

Today PJ_COLUMN::EffectiveArea returns SectionArea for any non-I shape. For an I-section it rebuilds the area from EffectiveFlange(true)·hf1 plus EffectiveFlange(false)·hf plus the web b·(h−hf−hf1). Every axial quantity goes through it: AxialTotal's concrete term, the compression ratio in ZhouYaBi, the area in DesignI, the 0.3·fcd·A cap in ConcreteShear and the area zhu_design passes to the second-order calculation. IRadii also feeds the effective flange widths into ISecondMoments and divides by EffectiveArea, so GyrationRadius and the stability factor φ depend on the bending flange width too.

That is the wrong quantity. The effective flange width describes how much of a flange works with the web in flexure, because of shear lag and spacing limits. Axial load is carried by all the concrete in the section. Narrowing the flanges shrinks the area, which raises axial_ratio and the steel AxialTotal asks for. It also changes the radius of gyration, so slenderness is computed on a section that does not exist. Only the flexural parts of the design should see reduced widths.

The code offers two ways to fix this. One is to keep EffectiveArea and make it return the full area for axial use. That would leave a function whose name and header comment ("the concrete the strength and the stiffness count on") say the opposite of what it does. The other is a flag on it. Nothing else needs the narrowed area once the axial uses switch, so I will delete EffectiveArea and call SectionArea directly. In IRadii I will pass the real bf and bf1 to ISecondMoments, add a comment explaining why, and change the header comment on GyrationRadius to say it refers to the whole section. EffectiveFlange and EffectiveFlangeWidth stay as they are for the flexural design. DesignI still takes bending-side flange quantities for its zone forces, and only the area it uses changes. Rectangles and circles already got SectionArea, so their results are unchanged. ConcreteShear's rectangle branch still uses width·depth.

Edge cases: the area ≤ 0 guard in IRadii stays as it is. With full flanges the moments and area both grow, so the radii can move either way. The result must still be finite, and AxialTotal still floors GyrationRadius at 1. zhu_design calls geometry.EffectiveArea and has to move to SectionArea along with the header. I also need to search the project for any other caller before removing the declaration, since compilation will catch them but I want none left over. While editing zhu_design, the put call that prints a fixed string should take it through "%s" rather than as the format.

A test should build an I-section whose effective flange width is clearly narrower than bf, for example from a short span or a thin flange. It should check that axial_ratio equals −N/(SectionArea·fcd), that GyrationRadius matches the radius computed from the full bf and bf1, and that AxialTotal's result follows from that. A rectangle case should confirm its numbers do not move.